Decoding a PNG today unpacks the whole compressed image data into one buffer and then builds a full-size RGBA picture, so a large picture costs its full unpacked size twice over, and there is no way to bound the work. The image check decodes every picture the engine would load to find damage, so a few huge files can take far more memory and time than they deserve. The PNG decoder should work in small steps, shrink the picture to a largest side as it goes, and refuse a picture whose decoding costs more work than the caller allows. Existing callers that pass only a pixel limit must keep working unchanged.

Right now `decodePng` works out the total filtered size of every pass, and `inflateExactly` unpacks all of it into one vector. `unfilter` then walks every row of each pass in place, and the conversion loop writes each pixel into an `Image` sized to the full picture. Peak memory is the whole filtered data plus the whole RGBA picture. Everything else, the one pixel limit aside, is decoded in full even when the caller will shrink the result straight away. The JPEG side and the image check are moving to a shared work budget and a largest side, so the PNG decoder needs the same shape: an overload that takes those limits, with the old `maxPixels` overload kept and passing only its pixel limit through.

The data already comes in rows, so I stream it. A small `Inflater` wraps the raw deflate stream: `read` fills exactly one filtered row using `Z_NO_FLUSH`, and fails if the stream is broken or ends too soon. `endsHere` checks that nothing follows by asking for one spare byte with `Z_FINISH`, which is the same trick the one-shot version used. The destructor calls `inflateEnd` only when init succeeded, which is what the `ok_`/`broken_` pair tracks. `unfilter` becomes `unfilterRow`, which takes the row and the already unfiltered row above, or null for a pass's first row. Two buffers swapped after each row are enough. Streaming into the existing full-size image would fix only half the memory, so the output has to shrink as well.

For shrinking I use `halvingsToFit` with `limits.maxSide` and feed non-interlaced rows into a `ShrinkingImage`, which averages blocks. Both probably exist beside the JPEG work, and I still need to check their contracts, for example whether `putRow` expects every row in order. Averaging does not work for interlaced pictures, because Adam7 passes scatter pixels over the whole picture, and averaging would mean holding all of it. For those I keep a small `scattered` image of `max(1, side >> halvings)` per side and take only the pixel whose row and column are both multiples of the factor. That is a cruder result, but a faithful-enough one for finding damage.

Error order has to stay as it is. Before, a stream that did not unpack to the exact size was reported before any filter was looked at. Now rows are unfiltered as they arrive, so a bad filter type only sets `badFilter` and stops conversion. Inflating continues, and "a row has an unknown filter type" is raised only after `endsHere` confirms the data unpacked whole. Truncation and extra data both still give "its image data does not unpack to the picture's size".

The work check comes before any inflating. With a budget, the decode spends `pixels` up front and refuses if it cannot. Without one, it compares against `decodeWorkFor(pixels)`. Either way the reason is "decoding it takes more work than is left for it", though the check's `decodeWithin` tells running out of work apart from real damage by whether its budget is exhausted, not by the text. Passes with zero bytes per row are still skipped, and a pass's first row always gets a null `up`.

Tests should pin down several things:
- An unshrunk decode of small non-interlaced and interlaced pictures at each bit depth, palette and alpha matches the old output pixel for pixel.
- A truncated stream, a stream with trailing data, and a bad filter each give their own message.
- A bad filter in a truncated stream reports the unpack failure.
- A picture over `maxSide` comes out halved to fit, in both the averaged and the sampled paths.
- An exhausted budget refuses with the work message.
- The old overload still honours `maxPixels`.